A result set currently holds every row as its own list of values. A large query result therefore costs one allocation per row, on top of the outer list. The results should be held more compactly. Reading, setting, appending, removing and widening rows must keep every value where callers expect it, including rows that already exist when a column is added.

ResultSet keeps m_rows as a QList<QList<QVariant>>. rowCount is the outer size, stored and value index into row lists, appendRow appends a fresh list, and removeRow removes one. ResultStream::appendCurrent builds a row list for each fetched row and appends it. Each of those inner lists is its own allocation, and they add up on big reads. I'll flatten the storage to a single QList<QVariant>, filled row by row, with a separate m_rowCount. A private at(row, column) helper computes row times column count plus column. The other route would be to keep the nested lists and only reserve them. That still leaves one allocation per row, so flattening is the real fix.

The awkward case is addColumn when rows already exist. With nested lists a new column was simply absent from older rows, but the flat layout depends on a fixed stride. So I'll rebuild the buffer with a null after each old row. removeRow removes a whole stride starting at at(row, 0). appendRow grows the buffer by one stride of nulls and returns the old count. appendCurrent and addRow append values directly and bump the count.

While I'm in the header, ColumnTypes belongs next to ColumnType, so I'll move it there. A test should remove a middle row, append and set a row, then add a column and set it. It should check every value reads back in place, with the new column null in earlier rows.